The triple-scan size check and the 3D scan grid work from different descriptions of the axes. The check builds flat per-point axes and calls a static cell counter. The grid now takes per-interval axes with each interval's test points. The size check should count increasing triples from the same axis description the scan uses, so the bound it enforces matches the grid that gets filled.

Right now CheckTripleScanSize builds three flat ivectors. For each scan interval that belongs on an axis, it repeats that interval once per test point. Outside walk mode there is one point per interval, because the points are trimmed to one. It then calls TripleGrid::CellCount on the three vectors and multiplies by _trait_num. The grid type is becoming TriGrid. init_grid_3D sets it up with SetAxes, taking an array of interval lists and an array of per-interval point lists, then calls StoreIncreasing. The old static counter goes away with that interface, and the tests now count through CountIncreasing on a grid built from the axes.

So in the check I build the same shape: an array holding the interval list for each side, and an array holding, per interval, the points already trimmed for marker mode. The side filter stays k < side or k > n - 3 + side, skipping the interval. I then count increasing triples with a TriGrid on which SetAxes has been called, without calling StoreIncreasing, since all I need is the count and allocating storage would defeat the purpose of a size guard. Needs std::array. The existing walk-mode test already pins 60 triples matching the stored cell count. It is worth also checking that the bound message still fires at the same sizes.